When a posted task throws during QueueDispatcher::ProcessMessages, every task queued after it in the same batch is silently lost. The exception should still reach the caller, but the remaining tasks should stay pending, in their original order and ahead of anything posted meanwhile, for the next call.

ProcessMessages swaps the shared queue into a local batch under the mutex, then runs each entry in a range-for with the lock released. If one entry throws, the exception unwinds through the loop and the local batch is destroyed. Everything behind the failing entry is gone, even though nobody asked to cancel it. Catching and swallowing the exception would hide the failure from the caller. So I want to let it propagate, but first hand back the unrun tail.

I'm switching to an index loop so I know where the failure happened. In a catch-all I take the mutex and insert entries i+1 to the end at the front of state_->queue, moving them in with move iterators, then rethrow. Inserting at the front matters. Work posted while the batch ran, including work posted by the batch's own tasks, is already in the queue and has to come after the leftovers. The failing task itself is not requeued. A test should post a success, a throwing task, two more, with the last one posting a fourth. It should check that the first call throws having run only the first. The next call should run the two leftovers but not the fourth, and a third call should run the fourth.